Several video widgets expose accessors that hand out their inner child windows and view state: the player view, seek bar, preview shade, media label, frame view message, shown frame, frame counter, settings-panel boxes and the filter mutex. Only tests use them. Their plain names make them look like supported public API, so application code may start to depend on widget internals. Some accessors are not used at all, such as the recording start/end getters, IsCapturing and GetRequestedSize. The test-only accessors should be clearly marked as test-only, unused ones should go, and all tests and test tools should keep working.

Today the playback control, wxVideoPreviewCapturePlayCtrl, has public getters GetPlayerView, GetSeekBar, GetPreviewShade and GetMediaLabel. VideoFrameView has GetMessage, GetShownFrame and GetFramesShown. wxGStreamerVideoCaptureCtrl has GetView. These sit next to real API such as GetMode, GetPlaybackRate and GetCaptureCtrl, with nothing to tell them apart. In the tests in this file, each of them except GetMessage is only read to check what the widget shows: the seek bar's id, step, visibility, maximum and value, the shade's title, the media label text such as "run_0000" or "Load Failure", the count of frames shown, and the shown frame's timestamp. I want a reader of the header to see right away that these exist for tests.

I see two ways to do this. One is a friend declaration or a separate test-access class. That adds coupling, and it would need to reach several classes and a helper tool that drives seeking outside gtest. The simpler way, which the rest of the project can follow, is to rename each accessor with a ForTesting suffix. The getter bodies stay the same, so behaviour does not change. The name becomes the marker, and a reviewer can flag any non-test caller. I'll apply the same rule to the settings panel boxes (source, resolution, compressor, file, interval spin, multiple-files box) and to the filter controller's mutex getter, so the convention is used everywhere.

While I'm in the headers, I'll delete getters that no one calls: GetRecordingStart, GetRecordingEnd, IsCapturing and GetRequestedSize. I should first search the whole project for callers of these before deleting them. The members behind them probably stay, because other code may still use them internally.

The accessors I keep unchanged are those that are real API or that the tests use as behaviour: GetCaptureCtrl, GetStats, IsPartLoaded, GetCurrentPart, GetPlaybackPosition and IsRunning. GetCaptureCtrl returns a working child control, not a piece of layout, so it keeps its name. GetPreviewCtrl on the settings panel also stays as it is.

Every call site has to change. That covers the ShowsMediaTime helper and the tests in this file for idle state, capture with three parts, seeking across parts, broken recordings and the single-file case. It also covers the settings panel test, the frame filter test, the SeekTimes helper in the seek tool, and the out-of-line definition of GetMediaLabel in the control's source file. Since this is a pure rename, the compiler finds any call site I miss. I still need to grep for the old names in non-test code: if production code calls one, it should not get the suffix and should be looked at separately.

For testing, no new assertion is needed, because behaviour is unchanged. The existing tests should pass with identical expectations. That means the seek bar maximum is 4.0 for the gapped three-part index and 1.0 for a single file, the step is 0.033, the label reads "Load Failure" after a failed seek or a bad index, the shown frame lands within the 34 ms tolerance, and the no-camera message is "No camera found". If they all build and pass, the rename is complete.